The quicksort's prefix sort runs on the caller's thread alone, so very large sorts leave the other cores idle. The wanted outcome is for a large prefix sort to use a few helper threads beside the caller, while small sorts stay single-threaded and the result matches a one-thread sort exactly, including the by-record-number order of equal keys. If no thread can be had, the sort should still finish on the caller. A test should show that text keys ending at their first NUL still sort correctly at a size large enough to bring in the helpers.

Today TXBQuickSorter::SortByPrefix works in two passes. It first counts the items into 256 parts, or 65,536 parts when count_ is at least 1<<16, keyed by the top byte or top two bytes of each prefix. It then turns the counts into starts and makes one pass that writes each Entry (prefix, index, record number) into its part through a single next array. After that each part is sorted on its own. Every step runs on one thread, so a sort of hundreds of thousands of items uses one core while the others sit idle.

My plan is to let several threads share the work. Each thread distributes its own stretch of the items, and then the parts are handed out to whichever thread is free. For the distribution not to race, each thread needs its own cursor into every part. So nexts grows from parts entries to parts times threads, and a thread's cursors start where the earlier threads' counts for that part end. A single shared next with atomic increments would also work, but it would leave the order of entries inside a part up to scheduling, and it would contend on the hot parts. Per-thread cursors keep the layout deterministic. Determinism is not strictly needed for the result, because each part is sorted afterwards by a total order that ends on record number. Still, it makes the claim "the order is that of one thread" easy to hold.

The thread count has to stay small and conditional. Below a quarter of a million items, a thread costs more than it saves, so SortThreads returns 1. Above that I cap the count at three, the caller plus two helpers, and take hardware_concurrency into account, treating 0 as 1. RunOnThreads starts the helpers, and if thread creation throws system_error it runs the remaining shares on the caller, then its own share, then joins. The work must not throw, since an exception escaping a std::thread body would terminate the process. I need to check that nothing inside the distribution or the part sorts can throw, allocation included.

Edge cases are the threshold boundary and the 64-bit sizing of the nexts allocation, which is parts times threads. Stretches also need to divide count_ unevenly without gaps. Parts with zero entries must still be handled, and threads that draw empty parts must cope. The starts array stays parts plus one entries and is still zeroed first.

The existing test, TextKeysEndAtTheirFirstNul, only sorts 3,000 keys, far below the threshold, so it never reaches the threaded path. I'll wrap it in a loop over 3,000 and 300,000 keys. The larger size is above 1<<18, so helpers are used whenever hardware_concurrency allows it, and it is also above 1<<16, so the two-byte partitioning is used. At 300,000 only the quicksorter runs. The tree and merge sorters don't take this path, and running them at that size would only slow the suite. Capacity follows n.

The test keeps the same alphabet with NUL, space and a high byte 0xE9, and the same reference. The reference is a stable_sort by the text up to the first NUL, comparing bytes as unsigned, with ties broken by recno. With five symbols and 11 bytes, many keys share short texts. That checks that the threaded parts still give exactly the record-number order among equal keys, which is the property a sloppy merge of per-thread output would break first. SCOPED_TRACE(n) separates failures by size.